Loading a large order takes far too much memory. Each order line is a full copy of a formula, so every line carries its own copy of the description, details, infos, bonuses and resources, even though a line never changes any of them. An order with a million lines keeps a million copies of the same texts. Lines of one formula should hold these texts once between them, and code that reads or assigns these fields should keep working.

Right now CFormula holds m_description as a std::string and m_details, m_infos, m_bonuses and m_resources as plain vectors. Copying a formula into an order line deep-copies all of them. A line changes only its own quantity, its technique names and, it seems, its name, tier, slots and counters. So those five fields are pure duplication, and the cost grows with the number of lines.

I plan to wrap each of the five in a CShared<T> from data/Shared.h. Copies share one value. Reads behave like the held container, a whole value is assigned with "=", and an in-place edit goes through Mutable(), which probably copies first when the value is shared. I prefer this to giving lines an index or pointer back to their formula, because every place that uses CFormula keeps its shape. Only call sites that change one of these fields in place, such as push_back on m_details, need to move to Mutable(), and I still need to find them. A test should check that copies share storage, that editing through Mutable() on one copy leaves the others alone, and that assigning with "=" replaces the value.